The Tallyman dialog has its own small helper for viewing a file. It sets the shared work string to the file name and then opens the viewer. Other dialogs need the same "view this named file" step, and copying the helper into each one invites the copies to drift apart. The wanted outcome is one shared way to view a copy of a file by name, used wherever a dialog shows a log or report. Viewing must behave exactly as it does today.

Right now the Tallyman dialog file keeps an anonymous-namespace ViewFile(owner, name). It assigns name to WorkString and calls ViewFileCopy(owner). It is the only reason this file includes the name_buffer header. It is used in three places. One is the preview of a selected log when m_bPreviewLogFile is set. Another is the summary table returned by WriteRunSummaryTable, when it gives one. The last is a report file the user agrees to view. ViewFileCopy itself reads its input from WorkString, so every caller has to fill WorkString first.

I'd rather give the file-viewer module a named-file entry point beside ViewFileCopy than keep the local wrapper here. Its declaration can say plainly that it sets WorkString to name and then calls ViewFileCopy. The helper then sits next to the function whose hidden input it fills. A caller can't forget to set WorkString, and this dialog no longer needs the name_buffer include. Changing ViewFileCopy's own signature would touch every existing caller and PrintFileCopy's twin. Adding a wrapper keeps those callers as they are.

The behaviour must stay identical. WorkString still ends up holding the name afterward, because the shared wrapper assigns it just as the old local one did, and code that reads WorkString later keeps working. The empty-optional case from WriteRunSummaryTable is still skipped at the call site. Other dialogs with a copy of the same local helper probably want the same switch, and that still needs a look. A test should check that viewing a named file opens the viewer on that file and leaves WorkString equal to the name.